After a fleet firmware load or reboot, the tool can only confirm that a device came back if I already know which firmware version to expect, and then only for `firmware`. A reboot returns with no word on whether each device answers again, and a load without `--expect-version` stops once the image has gone out. I want `firmware` and `reboot` to be able to wait for every device to answer a scan again, whatever version it runs, within a time limit I can set. That way a run tells me the devices are actually back, not just that the command was sent.

Today `--prove-within` is only accepted alongside `--expect-version`, and the parser refuses `--expect-version`, `--prove-within` and `--canary` for any command other than `firmware`. On the run side, a `FirmwareProof` is made only for a firmware task with a non-empty expected version. So a reboot never waits for anything, and an unversioned load is judged done as soon as the image goes out. I am adding a plain `--wait` switch that sets a new `awaitAnswer` field in the request and in `DeviceRunSettings`. `--prove-within` is then accepted with either `--expect-version` or `--wait`. I could have made `--prove-within` imply the wait on its own, but that would quietly give a meaning to an invocation that is refused today. A separate switch keeps the intent explicit.

The command checks have to split. `--expect-version` and `--canary` stay firmware-only, and their refusal text changes to say so. `--wait` is refused outside `firmware` and `reboot`. `--prove-within` without either partner still hits the "needs --expect-version or --wait" refusal, and because that check comes first, `reboot --prove-within 5` gets that message rather than a command-ownership one. In `DeviceRun` I reuse `FirmwareProof` with an empty version when only an answer is awaited, so I need to check that it treats an empty version as "any version answers". The progress text needs reboot-specific and unversioned wording. The records' FirmWareVer column should report what the device actually came back running, not just echo the expected version.

The parser tests should pin several cases. `--wait` defaults to off. `firmware --wait --prove-within 45` parses with an empty expected version and 45 seconds. `reboot --wait --prove-within 60` parses too. The refusals need covering: `status --wait`, `reboot --expect-version`, `reboot --prove-within` alone, and the updated message for a firmware `--prove-within` given without a partner.